The DBF reader accepts headers whose column descriptor list runs past the stored header length. A header cut off mid-list, or a file with more columns than the 16-bit length field can express, so the length wraps, opens as if valid with a truncated column set. Such files should be refused, not read with misaligned records.

In openBytes, the descriptor loop walks 32-byte entries from offset 32 while at + 32 <= headerLength_ and the byte at `at` is not 0x0D. It stops quietly when it hits the header length, and the first check afterward is that columns_ is non-empty. So when the stored length ends inside the list, the loop takes whatever columns fit and reports success. I want to hoist `at` out of the loop and, once it ends, require that it stopped on the terminator: at must be below headerLength_ and b[at] must be 0x0D. Otherwise I fail with "descriptors without their end mark". Scanning beyond headerLength_ for the terminator would be the other way to go, but that trusts a length we already know is wrong. The comment says other writers may leave bytes between the terminator and the header end, so only the terminator's presence within bounds is checked.

The tests should cover two cases. First, a sample image whose length byte is set to 32 + 33, so it ends inside the column list. Second, a synthetic 10,000-column header whose 16-bit length wraps to 57,889, short of the list, even though every descriptor and the 0x0D are present. Both must be refused.